When byte locks are unavailable, the engine cannot tell whether another process is still committing. An ordinary open therefore does not roll back a commit that a kill cut short, and the file asks for repair. The repair, however, needs to be shown to use the journal left beside the file. The repaired file should hold the rows exactly as they were before the cut commit, with none of that commit's rows. It should be marked clean, and the spent journal should be gone. Otherwise a repair could copy a half-written commit into the new file.

With working byte locks, an open that finds a file whose header state byte still reads 1 and a journal beside it can be sure the committer is dead and roll back. Without byte locks that certainty is missing. The ordinary open leaves the journal alone and reports that the file needs repair. What I still need to look at is the order inside the repair path. Its exclusive open has to put the cut commit back from the journal first, and only then copy the tables. If the copy ran against the file as the kill left it, the new pages of the unfinished commit could reach the repaired file, or a table could come out partly updated. Either way the journal would be left describing a file that no longer exists.

To reproduce a kill right at the end of a commit in-process, I want a file seam that notices the header write ending the commit. That is the write at position 0, of length kFileHeaderSize, with state byte 2. The seam snapshots the database file and its journal at that moment, but only if the file on disk still shows state 1, and only the first time. The commit then runs to completion normally. After closing, I write the snapshot back, which leaves exactly what a kill before that header write would leave. This avoids a helper process and keeps the test inside the Maintenance fixture. The commit is made with the flushed flag set, probably so the journal is written out before the page writes.

For the reopen I install the lockless seam the storage tests already use. I also set OnNeedRepair to accept the repair, so the open goes straight into maintenance. The test should pin down three things: the state byte is 2 afterwards, the ByID index yields exactly ids 1 to 30, and no journal remains. Rows 31 and 32 must be absent entirely. The journal's removal shows the rollback was consumed rather than merely bypassed or set aside.

Edge cases to keep in mind: the seam must ignore writes to other files and any header write whose state byte isn't 2. It must take only the first snapshot, since later commits or the repair itself also write headers. I assert that a snapshot was taken, so a change in write order makes the test fail loudly instead of passing vacuously. If the repair path currently copies before rolling back, it needs reordering so the exclusive open applies the journal before any table is read.